Converting a file whose name contains ";" goes wrong. Tasks pass their inputs as one text separated by ";", so such a name is read as other files, or as none. The converter should refuse these names with a clear message. The other files should still be converted, and merging should stop.

In main, after the options are checked, the code builds a list of ParamMap tasks from o.files. Each task carries its inputs as one string joined with ";". A name like "x;y.rtcm" therefore splits into "x" and "y.rtcm". If those files exist, they get converted silently in place of the real file. Quoting or escaping inside that string would mean touching every reader of it, so I'd rather reject such names up front. The loop walks o.files backwards so that removeAt leaves the indices it still has to visit untouched. For each bad name it prints a message naming the file and counts it in failures. With --merge, one missing input would spoil the merged output, so that case returns 1 at once.

The test should place "x", "y.rtcm" and "x;y.rtcm" side by side, all copies of a valid input. It should run the converter on "x;y.rtcm" with -o and with -m. Each run must exit 1 and write nothing, which proves the name was never split into the two neighbours.